Axis numbers drawn at the row's ends, near the plane's edge, can still be misread. A number there sits inward of its tick, so a short leftover bit of grid line between its ground and the edge looks like a minus sign after the number. The check for such leftover pieces should catch these and not only the ones shorter than half the label.

The toEdge lambda measures `across`, the label's extent in the relevant direction, and halves it in every case. That half-label threshold is the limit for a piece of grid line between a ground and the plane's edge. Out from the axis the half-label rule works. Along the row at its ends it is too loose. A number at the edge stands inward of its tick, so the stub lies right after the number's last glyph. A piece longer than half the label but shorter than the whole label still reads as a trailing minus.

My fix is to keep the full width when alongRow is true and halve it only in the out-from-axis case. The ternary and the division regroup so that the /2 applies only to the second branch. I leave the rest alone: level, lo/hi, out and edge from GroundStartAfter/GroundEndBefore. I also extend the comment to say why the row ends differ. A test should put a label at the row's end with a stub between half and the full label width and check that it is treated as reaching the edge. It should also check that the out-from-axis case keeps the half threshold.